The relay's counters (sync errors, uneven datagrams, dropped bytes, continuity and RTP errors, segment cuts by reason, requests and bytes per endpoint and status) are only checked indirectly today, if at all. A counter that is incremented on the wrong event, or that also moves on an unrelated one, would pass every existing test and quietly mislead whoever reads the metrics. I want a test that fires each event once and confirms that exactly the expected counters change, by exactly the expected amount, and that no other counter moves.

The counters now live in `RelayCounters`, with a `CounterSnapshot` read through `Snapshot()` and requests counted through `CountRequest(Endpoint, status, bytes)`. The metrics page formats a snapshot and counts its own request as `Endpoint::kMetrics`. Scanning now goes through `ScanDatagram` into a `ScanSink`, which feeds a `SegmentRing` and the same counters. The existing tests in this file cover the scanner and the frame clock, but nothing ties each event to its counter. A counter bumped in the wrong branch, or bumped twice, goes unnoticed.

Adding `EXPECT_EQ` on single counters inside the existing tests would not catch the failure I care about: a counter that moves when it should not. So I take a full snapshot before and after each event. I name every field in a map, keep only the entries that changed, and compare that map with the row's expected moves. An empty expectation then means "nothing moved", which the row for whole good packets relies on. The map includes `datagramsReceived` and `receivedBytes`. These are probably counted where the socket is read rather than in the scan, so the test also pins down that scanning leaves them alone. Using names instead of raw indices keeps failures readable. `EXPECT_EQ` on two maps prints both, and each row carries a description for the failure message.

The setup is a real `SegmentRing` with one reader and a slot of 64 packets, with `Allocate()` asserted, plus a `ScanSink` and a single `TsScanState` shared by all rows. The rows run in order, so sequence state carries over on purpose. `Rtp(1)` counts the first RTP datagram, and `Rtp(3)` after it is a gap. `Video(5)` breaks video continuity, and `Video(6)` then follows it cleanly, carrying a keyframe whose PES timestamp is two seconds on, so a segment is due and should count one keyframe cut. The overflow row sends ten datagrams of seven packets each, 70 packets with no frame start, against a 64-packet slot. It should count exactly one overflow cut and nothing for size or duration. The uneven row appends 100 stray bytes and expects both one uneven datagram and 100 dropped bytes.

For the HTTP side I call `CountRequest` directly. A 404 on a segment with zero bytes should move only "segment 404", so the bytes counter must stay put when nothing is served. A 503 on the playlist should land in the "other" bucket and add its 20 bytes. That checks the mapping from status to bucket, not only the happy path.

The file needs `<functional>` for the row callbacks and `<map>` for the named snapshot. It also needs the new include paths: `hls/segment_ring.h`, `ingest/scan_sink.h`, and `ts/ts_scan.h` in place of the old `ingest/ts_scan.h`. The test sits after the anonymous namespace but in the same file, so it can still use the packet-building helpers declared there.

One maintenance cost is that the named map must list every counter. If a field is added to `CounterSnapshot` and left out of the map, the test cannot see it move. The loop over `kCutReasons` and over the endpoint and status arrays covers the array fields. The scalar fields still have to be added to the map by hand when new ones appear.